The Mac Roman helpers only write into a QString or QByteArray that they resize themselves. Code that keeps its own character or byte buffer cannot decode or encode straight into it. Encoding also turns any character outside Mac Roman into '?' without any sign that this happened, so nothing can warn the user that a name or code line was changed on save. I want decoding and encoding that write into a buffer the caller supplies. Encoding should also be able to report whether any character became '?', and a '?' the user actually typed must not count.

Today decodeMacRomanInto resizes a QString to the byte count and decodes into it. appendMacRoman grows a QByteArray by the text length, calls encode at the old end, and shrinks it to the count written. Inside encode, a character whose kEncode entry is zero becomes '?'. A surrogate pair is one character, so it gives a single '?' and the output can be shorter than the input. None of this is visible to the caller. I will drop both container-bound helpers in favour of pointer overloads under the existing names. decodeMacRoman writes exactly bytes.size() characters at out. encodeMacRoman writes at most text.size() bytes and returns how many it wrote. A pointer is more general than a reused QString or QByteArray: the caller can write at any offset into storage it owns, and the QString and QByteArray versions become thin wrappers around the pointer versions.

For the report, encode takes an optional bool* and sets it only on the substitution branch. It never clears it, so one flag can collect results across many calls. Because the flag is tied to the zero table entry and not to the output byte, a literal '?' in the input maps normally and is not reported. Anything that called decodeMacRomanInto or appendMacRoman still needs a look and must move to the new forms, probably the reader and writer.

The tests need to pin down several things. The pointer encoder must return 7 for "Café 😀!", which is 8 UTF-16 units, and leave the last byte of the buffer untouched. It must set the flag. Data rows must cover plain hex text, a typed "Who?", é/€/U+F8FF, which all map, and a fullwidth comma and a katakana, which do not. The pointer decoder must fill exactly five slots of a six-slot buffer.